Dotted ellipse outlines come out wrong for some sizes. When the width or height is odd, the pixels on the centre column or centre row are walked twice, so the three-on/three-off dot pattern slips and the count of lit pixels no longer matches the solid outline. Each outline pixel should be visited exactly once, so that dashed and dotted pens space evenly around ellipses of every size.

`ellipsePath` builds one quarter of the outline and mirrors it into four, with x mapping to `mx - x` and y to `my - y`, where `mx = l + r - 1` and `my = t + b - 1`. When a dimension is odd, some quarter points sit exactly on the axis, so `2 * X == mx` or `2 * Y == my`, and their mirror is the same pixel. That pixel is pushed once from each quarter that reflects it. The `add` lambda guards its push with some condition, probably one that only drops a repeat of the previous point. The trailing loop only trims copies of the front at the back. So these duplicates survive, and a pen style that counts steps along the path sees extra steps.

Rather than deduplicating the finished vector, which would cost a search and could disturb the walking order, I will let one quarter own the self-mirrored pixels. The bottom right quarter is added without mirroring, so it keeps them. The top left quarter skips points on either axis, the bottom left skips the centre column, and the top right skips the centre row. With even sizes, `mx` or `my` is odd and the tests never fire, so those outlines are unaffected. The test should draw a solid outline and count its pixels, then draw the same ellipse dotted across a range of widths and heights including odd ones. It should expect `outline / 6 * 3 + min(outline % 6, 3)` lit pixels.